On Windows, the help text that opens in Notepad is written in GBK. It shows correctly only on machines whose system code page is GBK (936), and on any other Windows it comes out as garbage. The help should read correctly in Notepad on every Windows, while Linux editors keep getting plain UTF-8.

Today ForTheTextEditor calls EncodeGbk on Windows and writes plain UTF-8 elsewhere. Without a byte order mark, Notepad decodes a file with the system's code page. GBK bytes therefore decode correctly only where that code page is 936, and on every other Windows the Chinese text turns to garbage. Notepad reads a file that begins with the UTF-8 mark EF BB BF as UTF-8 on every Windows. So on Windows I write that mark followed by text.toUtf8(). Linux desktop editors read UTF-8 without a mark, so that branch keeps returning text.toUtf8().

The window tests for the main, Fourier, matrix and complex help currently compare the file bytes against toUtf8(), which fails on Windows. They need one shared expectation, the editor's encoding for each platform, that adds the mark on Windows. The main help test should also pin down that notepad.exe is the program started on Windows. The other help-test changes, such as temporary-directory variable naming, are separate Windows test fixes.